Two problems show up when the tool's output or terminal is disturbed. If the program is killed by SIGTERM, SIGHUP, SIGQUIT or an outside SIGINT while it has the terminal in raw mode, it dies without undoing raw mode, and the user's shell is left with no echo and no line editing. Also, when writing to standard output fails (a full disk, say), the tool still reports success. The terminal should always be restored before such a signal ends the program. A failed write should make the run fail with one line on standard error, except when the reader simply closed the pipe.

Today `TerminalGuard` turns raw mode on in its constructor by calling `setRawModeFlags(false)` and turns it off in its destructor by calling `setRawModeFlags(true)`. Those flags cover ISIG, ICANON, ECHO, ECHONL and IEXTEN. Undoing raw mode therefore depends on the destructor running. A signal whose default action ends the process skips every destructor. Raw mode clears ISIG, so Ctrl-C typed at the terminal is just a key. But a `kill`, a hangup when the terminal goes away, or a SIGINT sent from another process still ends the program and leaves the terminal raw. Separately, `printLine` writes and flushes to `std::cout` and never looks at the stream state, so the exit status says nothing about lost output.

For the terminal, I install handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT that restore the settings and then let the signal take its usual effect. The handler may only make async-signal-safe calls. So it cannot reuse `setRawModeFlags`, which also touches stdio with `setbuf`. Instead I save the whole `termios` with `tcgetattr` before raw mode goes on and hand it back with `tcsetattr`. The handler then resets the disposition to `SIG_DFL` and re-raises the signal, so the parent still sees the process killed by that signal rather than a normal exit. Each handler blocks all four signals while it runs, so two of them arriving together cannot interleave.

Order matters. I save the settings and install the handlers before raw mode starts, so there is no moment when a signal could leave the terminal raw. In the destructor, I remove the handlers only after the terminal is restored. If `tcgetattr` fails, standard input is probably not a terminal; I then install nothing, and the existing behaviour stays. A signal the program inherited as ignored, for example under nohup, must stay ignored, so I skip those. The saved state lives in file-scope globals, so only one guard may exist at a time. The header comment has to say this and list the signals.

For output, I clear `errno` before the write. If the stream has failed afterwards, I record `errno`, or EIO when the library left it at zero, since iostreams do not promise to set it. I keep only the first error: once the stream has failed, later writes do not reach the system, and their `errno` would mean nothing. I store it in an atomic and set it with compare-exchange, so the first error wins even if another thread writes at the same time. A small query function in the header exposes it.

The program's entry point then has to check this at the end. It prints the error on standard error and returns -1, but treats EPIPE as no failure, because a reader that stops early (such as `head`) is normal. This only works if SIGPIPE is ignored in the tool, so the write fails with EPIPE instead of killing the process. The test runner's `runTool` needs options to send the child's standard output to a file or to a pipe whose read end is already closed, and to start the child with SIGPIPE ignored.

Tests should pin these down. With output sent to a file that fails every write, such as /dev/full, the tool exits -1 and prints one "Error writing to standard output" line. With a closed pipe and SIGPIPE ignored, it keeps its normal exit status. In raw mode under a pty, SIGTERM should restore echo and canonical mode and end the child by SIGTERM. A signal the child started with ignored should not end it.